On the Facebook post screen, a refused publish permission is handled badly. After one refusal the screen shows an error and never offers the permission again, so the user has to leave and come back to post. Pressing Cancel while the browser is asking for the permission closes the whole screen and loses the typed message. The upload progress bar sits at half until the upload ends. The preview and the upload use the library's file, not the picture the presenting screen passed in. Refusing or cancelling should leave the screen as it was, and the button should ask again.

Today `send()` checks the session for `publish_actions`. If the permission is missing it starts a login with `thenSend` set, and once that login succeeds `send()` runs again. A one-shot flag, `m_askedPublish`, keeps this from looping: on the second pass the code shows the "facebook permission refused" alert and returns. So a user who declines once is stuck with an alert for as long as the screen is open. Dropping that flag is the heart of the fix. A refusal should just leave the screen untouched, and the next press should open the browser again.

Without the flag I still need something to end the loop. A login can come back ok and still leave the permission out, which is in effect a refusal. Without the flag, calling `send()` then would start a new login straight away, forever. I'll move the session check into a small `hasPublishPermission()` helper and use it in two places. `send()` uses it to decide whether to ask. The login callback uses it so that `send()` runs again only when the permission actually arrived. When it didn't, `activeUI()` still runs and re-enables the post button through `setEnabled(!m_sending)`. In the failed-outcome branch, the `thenSend` case already re-enables the button; only its comment needs widening to cover failed and given-up asks.

Cancel currently goes straight to `cancel()`, even while `m_login` is waiting on the browser for the permission, so the user loses the screen and the message. I considered disabling Cancel during the ask, but the user needs a way out of an unanswered browser. Instead I'll route the button through a new `cancelPressed()`. If a login is running and it is the permission ask, it calls `m_login->cancel()` and leaves the rest alone. The login callback then takes the not-ok branch and re-enables the post button. To tell that ask apart from an ordinary login, I'll keep `m_askingPermission`, set from `thenSend` in `login()` and cleared at the top of the callback. I'll also give the button an object name so a test can find and press it.

For the picture, the presenter can hand over an image in `m_image`. When that is set, both the preview thumbnail and the photo in `publish()` should use it, and the library lookups by `m_photoType` stay as the fallback. That way what gets posted is what the preview showed.

The progress bar is created with a fixed 0.5. I'll start it at 0, keep the bar in `m_progressBar`, and pass a progress callback to the upload that sets sent/total. The callback holds a `QPointer` to the screen, because the job outlives the screen. I still need to check that the upload call accepts a progress argument, and whether `m_progressBar` should be a guarded pointer, since it lives on the overlay. Alongside this, the `me` request in `activeUI()` and the read of the uploaded photo after the upload now name their fields explicitly, using `SocialGraph::kUserFields` and `kUploadedPhotoFields`. Those constants probably need to exist in the graph class.

The tests should cover three cases. First, a denied dialog pressed twice: two oauth requests, no alert, the message kept, no upload; a grant on a third press then posts the message. Second, a login that returns without the permission: exactly one oauth request and no upload after a short wait. Third, Cancel during an unanswered ask: the screen stays up, the message survives, and the post button is enabled again.